The app benchmarks time clicks such as switching to the billing view or showing billing, but only on a quiet machine. In real use the window's backups run in the background while people click, and we have no measure of how much a running backup slows those clicks. We also cannot tell whether running backups at idle priority actually helps. We want the same click timings taken while backups of the window's file run continuously, both at the idle priority the window uses and at normal priority, so the difference is visible. Server (cluster) setups should be left out.

Today the app benchmarks register pairs of actions, an app version and an SQLite version, through addPair for things like create_billing, student_save and student_delete. Each one times a click against a BenchSchool of size n with nothing else running. The window's backups are lowered to the idle classes, so a user's click probably overlaps a backup now and then. None of the current numbers show what that overlap costs, or what the lowering gains.

I want a helper object that starts a thread on construction and stops it on destruction. The thread runs backup::makeBackup on the school's address again and again, using settings loaded from the school's folder. It keeps only one backup (Keeping{1, 0, 0, 0}) so the folder doesn't fill up. The timestamp moves forward one second each round, starting from BenchSchool::benchNow, so the names don't collide. When idle is true the thread first calls background::lowerThisThread, the same as the window's backups do. A single CopyProgress serves two roles. Its cancel flag stops the loop and its cancelled() is checked between backups. Passing it to makeBackup probably also lets a cancel cut short a copy that is still running, though I need to check that in the backup code. A background thread like this is simpler than trying to interleave backup steps into the timed loop, and it is closer to what the window really does.

One edge case matters for the results: the clicks should not start before the copy has begun. Otherwise the first iterations are measured against a quiet disk. So the constructor polls pagesDone every 5 ms and gives up after 5000 ms. That way a failed backup can't hang the run. The destructor sets cancel and joins. The count of backups that finished without error is kept in an atomic and reported as a backups_done counter. A value of zero would mean the timings didn't really overlap a backup.

For registration I add, for idle true and false, switch_to_billing_view and show_billing with the suffixes _during_backup and _during_backup_same_priority. Each wraps the existing switchViewApp (with ListView::Billing) and showBillingApp, and passes nullptr for the SQLite side, since a raw SQLite comparison doesn't make sense here. If schools.cluster is set I return early, because a server's backups run on the server. That early return has to come after the existing pairs so they are unaffected. The headers for backup/background.h, backup/backup_service.h, <thread> and <atomic> need to be included. The other benchmark file's move to the explicit backup::Keeping{...} form suggests Keeping now needs that spelling. Separately, copyDatabase now sets synchronous=OFF on the target, which shortens each backup loop.

A run should show that backups_done is greater than zero for every variant. It should also show that the idle variant's click times sit at or below the same-priority times. If they don't, lowering the thread isn't buying anything.